Callers that hand the image host a rows-decoded hook for one load each have to clear it by hand on every exit path. One path in the build's select-map callback clears it only on normal return and not when the load throws. That leaves a hook pointing at a dead stream. The hook should always be gone when the scope ends, however it ends.

Today ImageHost::rowsDecoded is a plain member that three places set and reset: the GUI's selectRow lambda, the LoadMapFiles step in RunBuild, and RunBuild's per-map select callback. The first two wrap the call in try/catch(...) to clear the hook and rethrow. The third sets the hook, calls LoadWorkingImage, and then clears it. If LoadWorkingImage throws, the host keeps a hook that captures a rowsDecoded that probably refers to the build's stream. That is a dangling-owner hazard, and the try/catch copies are noisy besides.

I'll add a small non-copyable RAII guard in the image header. It moves the hook into host.rowsDecoded and clears it in its destructor, which needs <utility> for std::move. Each caller then puts it in a block: the GUI scopes it around SetRow only, RunBuild around LoadMapFiles. The select callback scopes it to the load and the early nullptr return, so the hook is cleared after held = i. A test should check that the hook is empty after a normal scope exit, after an early return, and after an exception thrown from inside the scope.